Every command builds a fresh last-good-copy object. The first copy that object takes always rewrites the whole manifest, even when a good manifest is already on disk. So the cheap path, which appends a section naming only what changed, almost never runs in practice.

A command's first copy should append a section like any later one. It should rewrite whole only when there is no manifest, or when the manifest ends in a section an earlier crash cut short. That rewrite must leave nothing after the cut section.

The kill-at-every-step guarantee has to hold on both paths.

Today `CurrentManifest` sets `m_wholeNext = true` whenever it reloads the manifest from disk. The comment beside it explains why: a section cut short stays in the file, and nothing may be added after it. That is correct but too blunt. A clean manifest gets the same treatment, so each new `LastGoodCopy` rewrites whole. I want the flag to be `!hadCopy || cutShort`. For that, `ParseCopyManifest` has to report how many bytes it consumed up to the last complete section. `LoadManifest` can then compare that count with the text's length. The header comment describing when a whole manifest is written needs the same rewording.

Making sections the normal path exposes a second cost. SoftHSM2 touches its lock files on every load, so their times keep changing. A section would then carry a put entry for an empty file every time. An empty file's copy is no file at all, so `Look` should skip re-recording times when the size is 0. The parser also moves from stringstreams to `from_chars`, and whole-part entries are inserted at the end, since they are written in order. That part is housekeeping.

The kill-sweep test in `AKillWhileTheCopyIsTakenLeavesTheEarlierOrTheNewCopy` has only ever covered the whole-rewrite path, because a fresh object always rewrote. I'll run the sweep twice. The first pass uses the manifest as it stands, and `Refresh` should now append a section. The second pass first appends a truncated section, "changes 9" followed by a partial line with no closing line, to `last-good/manifest`. That forces the whole-rewrite branch.

`Save()` must capture each starting state, so I clear `Saved()` before it. `Reset()` at the end of each pass puts the store back before the next one. Each pass keeps the existing checks:
- after a kill, the token holds either Ana or Ana and Bruno;
- after an uninterrupted run, it holds both;
- the private keys match the certificates;
- more than 4 steps were needed to finish.

After the sweep I read the manifest back and expect "changes 9" to be absent. In the cut-short pass this proves the completed rewrite dropped the broken tail instead of appending after it. In the clean pass the check holds trivially. Reading the file needs `<iterator>` for `istreambuf_iterator`. The trace label notes which pass failed, so a failure points at the right branch.